The table windows give no way to add or remove a row from the menus or the keyboard. In the logging window I can't start a blank row or delete a wrong entry, and in the memory window I can't clear a channel. Please add an Edit menu. "New Row" (Ctrl+N or Insert) should open a blank row at the end with the cursor in its first cell. "Delete Row" (Del in the grid) should ask first, naming the row. The memory window, whose channels are fixed, should get "Clear Channel" instead. Del while typing in a cell must still delete a character. The grid should also take all the height the window gains.

Today TableWindow has no row commands of its own. The yes/no question, the key lookup (keyOf, rowOfKey) and the refusal notice live in frmLogging, which calls m_ask and m_notice directly. The base showRefusal is a plain non-virtual function that builds its own information box. writeRows can only overwrite a contiguous run of rows starting at firstRow, so a caller cannot add rows in the same transaction. The layout looks at m_facts.gridGrows and either lets the grid stretch or pins it to a fixed height above an added stretch.

Two windows need the same New/Delete behaviour, so I want it in TableWindow. An addEditMenu(withNewRow, deleteCaption) call covers both "&Delete Row" and the memory window's "&Clear Channel", and newRow and deleteRow are virtual so a window can run its own buttons instead. I'm moving keyOf and rowOfKey up from frmLogging, and I'm making ask and a virtual showRefusal the shared way to question the operator, still routed through the injectable m_ask and m_notice. frmLogging then overrides showRefusal to also write its status line. The message boxes go through WindowPlacement::openBox rather than each setting WA_DeleteOnClose and modality by hand. addEditMenu runs after each window's own menus, so addMenuBar has to return the existing "menuBar" child instead of creating a second one.

The Del shortcut is the delicate part. I attach it to the grid with Qt::WidgetWithChildrenShortcut so it fires only from the grid itself. That way typing in a cell, or in any other box, keeps Del as delete-character. Because the question box holds only this window, the program keeps running while it is open and the rows can shift. So deleteRow remembers the row's key and finds it again with rowOfKey when the answer comes. A row not saved yet has a null key, so for that case I keep a QPersistentModelIndex instead. Any open editor is committed first. A new row that nobody has typed in is reverted straight away without asking. After a delete, the current row becomes min(at, allRowCount − 1), and when nothing is left the navigation caption returns to m_facts.firstCaption. If the row is gone or removeRow fails, the function just returns; if save fails, it returns because save has already reported the error.

The grid's cellRefused and cellQuestion signals are connected queued, so the box opens only once the grid has finished with the editor. A Yes to a cell question writes the answer through the persistent index. If the cursor has already left that row, the answer is saved at once, as leaving the row would have done. In Form_Load I also apply the facts' readOnly and valueSorted columns to the model before showTable. writeRows now takes a map of changed rows plus a list of rows to append. One refuse helper reverts everything and reports the failing row. goToNewRow always puts the cursor in firstColumn rather than keeping the current column. The layout simply gives the grid stretch 1.

frmLogging loses its copies of the key helpers, calls ask for the restamp question, and adds the edit menu. It also clears a shown refusal on dataChanged or rowsRemoved. frmMemory adds "&Clear Channel" and moves its scan labels onto access keys that don't collide with the new menu. The header needs the new declarations, and callers of the old writeRows signature still need a look.

Tests should pin down the following. Del in the grid asks with the row's name. No leaves the row, and Yes deletes it, saves it and picks the next or last row. Del inside a cell editor deletes a character. An untouched new row vanishes without a question. Ctrl+N and Insert land in the first cell of a new last row. writeRows changes and appends rows in one transaction and writes nothing when a row is missing. A queued cell answer is saved when the row was left.